Every completed plot raises the analysis window today. That covers zooming, returning home, reading out a point, marking a calculated point and changing the tick steps, not only the analysis screen's own graph command. The engine makes this happen: each finished plot calls back into the screen host. So showing a window is tied to drawing, including in cases where the user never asked for it. The engine should only report how a plot ended. Each screen should decide for itself whether a completed plot brings the analysis window forward. Tests should check the plot outcome rather than count window raises.

Right now `Kalvex::plotGraph` computes the plot, takes its state, shows its messages, and then calls `screenHost->showAnalysisScreen()` whenever `p.end == PlotEnd::completed`. Everything that reaches `plotGraph` gets that side effect: `scanRange`, `zoom`, `home`, `readOut`, `graph`, the ticks screen's settings button and `CalculationScreen::markPoint`. The engine is choosing window behaviour, and it does so by calling back into the host. Callers can't decide for themselves. The tests prove a graph was drawn by counting `host.analysisShows`, so they are checking a UI side effect instead of an engine result.

My fix is to take the callback out of `plotGraph` and drop `showAnalysisScreen` from the `ScreenHost` interface entirely. The implementations in `RecordingScreenHost` and `SilentPlatform` go too. The `PlotEnd` information then has to reach the callers. `scanRange` currently returns a bool and loses the reason. It will return `PlotEnd`: `refused` when the scan doesn't end `scanned`, otherwise whatever `plotGraph` returns. `zoom`, `home` and `readOut` also return `PlotEnd`. In `home`, the view-keeping step still runs after the scan. `graph` needs to give back both the tick steps and the plot end, so I'll return a small pair-like struct. `automaticAnalysis` needs the completed flag plus the plot end, which comes from `a.plot` if there is one and is `refused` if not. Another option would be an extra flag or callback parameter to suppress the raise, but that keeps the engine coupled to windows. Returning the outcome is simpler and lets the tests read it directly.

On the screen side, `AnalysisScreen::graphCommand` and `automaticAnalysis` call `show()` when the plot completed, which keeps what they do today. The ticks settings button and `markPoint` call `host.showGraph()` on completion instead of raising the analysis window. `markPoint` still returns early on `refused`, and it still draws the point after a plot that stopped partway. The zoom, home and read-out call sites probably need the same treatment and still need a look. `graph`'s early return when both range texts are empty has to produce no tick steps and a `refused` plot. That is presumably what the struct's default value should be.

There are edge cases to keep. A scan that refuses never plots, so the result must be `refused` and not some default "completed". When a plot fails partway, such as a logarithm failing at the first sample, the grid and frame still get drawn, but the end is not `completed`. The tests should assert `EXPECT_NE(plotted, PlotEnd::completed)` there rather than pin one particular failure value. `HugeTickStepFillsTheSampleArraysAndStops` used to expect two analysis shows, one from the scan and one from the second `plotGraph`. Now it can simply assert that the explicit `plotGraph()` returns `completed`.

For the tests, the scan fixture stores what `scanRange` returns in a `plotted` member. That member defaults to `refused`, so a test that never scans can't pass a check for `completed` by accident. `NothingAtAllBeforeAnyGraph` asserts that `plotGraph()` returns `refused` with no graph in place. The looped `PicturesThatCannotBeDrawnSaySo` no longer needs to reset a counter on each pass, because `plotted` is overwritten by every scan. The analysis tests keep the result of `automaticAnalysis` and check `ran.plot` where they used to check that the graph was drawn. The graph-fixture helper asserts that `.plot` is `completed`.

The tests should pin down three things: the end value of each path (completed, refused, or stopped partway), that drawing and messages are unchanged, and that nothing in the engine raises a window any more.